Record lists handle the keyboard inconsistently. The list tabs on the project page run a row's tap on Return, Enter or Space, its edit on F2 and its remove on Delete. The account transactions list only taps on those first three keys, because it carries its own copy of the key handling. Every record list should offer the same clicks and keys from one shared set-up. A key a list has no action for should still reach the list, so adding a list cannot quietly break its keyboard use.

The shared list set-up today takes only an openMenu callback for right-clicks and the menu key. Everything else is done separately in each widget. The list frame on the project page owns a RecordRowActions struct and an eventFilter for tap, edit and remove. AccountTransactionsWidget installs its own eventFilter for Return, Enter and Space, and connects clicked to tap by hand. That is two copies of the same switch that have already drifted apart. The fix is to move RecordRowActions into the shared list set-up header and add an overload of setUpRecordListView that takes it.

The overload reuses the existing openMenu path, wrapped so that an empty openMenu is harmless. It connects clicked to tap, guarded by context, and leaves keys to a small helper QObject. Overriding eventFilter on each widget is the pattern I am replacing, so it does not fit here. The helper is parented to the list, installs itself as that list's event filter, and holds context in a QPointer. Once the context object is gone, the filter stops acting on keys; the lambdas capture `this`, and running them then would be wrong. Edge cases: no current row (row < 0) lets the key through, and so does a key whose action is empty, such as F2 with no edit. Returning false in those cases keeps the list's normal handling.

The transactions widget then drops its eventFilter, its QKeyEvent include and its clicked connection. The list frame probably loses its eventFilter and its stored actions in favour of calling the overload, which needs a look. The key test moves from the projects tests into the shared controls tests. It should pin each key to its action on the current row and show that F2 with no edit, and an unrelated key, do nothing.